The NTFS scan ignores the scan options it is given. A "thorough" scan behaves exactly like the default one. Two things go wrong as a result. Files whose attribute list is stored outside the MFT record (non-resident) lose the extension records that hold their names and data, so they can come out unnamed or missing. Names are also read the default way rather than from their full UTF-16 form. A thorough scan should follow non-resident attribute lists and keep names faithful to the disk, so that heavily fragmented files and files with non-Latin names are catalogued correctly.

Today ScanMft accepts NtfsScanOptions but leaves the parameter unnamed, and it never passes it to MftScanner. For each base record, the scanner calls ExamineAttributes, which fills m_table with the records to look through, and then resets m_listed. Name lookup in findName goes through ReadFileName for the first Win32, Win32AndDos or Dos name it finds, and falls back to a POSIX name. Nothing in the scanner reads an attribute list that lives outside the record, so any extension records such a list names never reach m_table.

The support code is probably already in place elsewhere. ReadNonResidentAttributeList decodes the list's run list, reads the stream, trims it to the attribute's real size and parses the entries. ReadFileNameUtf8 converts every UTF-16 unit of the name to UTF-8. My job is to wire these in behind a flag.

I pass options.thorough into the MftScanner constructor. I keep it as a const member alongside a reference to volume.geometry, because the list reader needs ClusterBaseSector and SectorsPerCluster. Right after ExamineAttributes and m_listed.reset, thorough mode calls a new addNonResidentList. It appends each record named by the list to m_table, skipping any record already there, so no record is walked twice. The order follows the comment on the new helper: records holding FileName or Data entries go first, then everything else. That puts the records findName and the data-size lookup need early in the table, which is how a resident list's records are meant to join, and I make that comment say so. If m_table.append returns false, the table is full and I stop adding. I do not try to grow the table.

For names, I add a small readName helper that picks ReadFileNameUtf8 or ReadFileName depending on m_thorough, and I use it in both places where findName builds a name. I considered changing ReadFileName itself, but that would change the default scan, and the point is that the default rules stay as they are. The catalogue also needs to know which encoding its names use, so ScanMft sets catalogue.NamesAreUtf8 from options.thorough, right after ClearNtfsCatalogue. Recovery reads that field to decide on thorough behaviour, such as writing empty files and copying compressed runs.

Edge cases. A record with no attribute list, or with a resident one, gets an empty vector back, so nothing changes for it. An unreadable list stream ends early, so only the entries read before the bad sector are added. A list entry that points back at the base record is caught by the duplicate check. Because the list's record field holds only the low 32 bits of the reference, sequence numbers are not checked here. The old readListStream in the other file has moved into the shared helper, and that move still needs a look to confirm the resident-list path uses it the same way.

Tests should pin down several behaviours. With thorough off, the table and the names match the current output exactly. With thorough on, a base record whose non-resident list names an extension record holding the FileName ends up with that name in the catalogue. A record named twice in the list is added to the table only once. Records holding names and data come before the others. A name containing characters outside the default decoding comes through as correct UTF-8. NamesAreUtf8 follows options.thorough.